The picture command group can only be constructed from the whole main window. It reaches into the main window's and the level dialog's generated UI internals. This makes it hard to test on its own and ties it to FrmMain's layout. It should depend only on the camera link, the controls it drives, the digital-effect level dialog and a parent for its messages.

Today PictureCommands takes a FrmMain and keeps m_window plus m_ui pulled from window.ui(). It gets the link through window.link() and the level dialog through window.frmDEffect(). From there it pokes into that dialog's own generated widgets: DELevel for the maximum and the value, DELevelOK and DELevelCancel for the buttons. The other groups (focus, exposure, system, display) are moving to explicit dependencies. So I'll give this one a constructor taking CameraLink, a const PictureWidgets bundle, the FrmDEffect, and a QWidget parent. The Ui::FrmMain and FrmMain forward declarations go away. The header then declares FrmDEffect and PictureWidgets instead.

FrmDEffect needs a small interface in place of its ui(). The names I'm planning are setLevelMaximum, level() and a levelChosen signal. Cancel should be handled inside the dialog, and level() probably must still call interpretText so a half-typed value isn't lost. The finished handler stays, so hold-end still fires on every close. OperatorMessages is now built in the initializer list from the parent. Tests should check that OK sends the clamped level and accepts, and that closing releases the refresh hold.